The button Click sink in the Excel bridge is about to share its call checking and error handling with other event sinks, and tests do not yet pin down how it treats bad calls. A call for another member, a call with the wrong number of arguments, or a Ctrl argument that is no object must each get its proper error and never run the handler. A handler that sets CancelDefault and then fails must still be reported to Excel as a failure. These answers must hold through the restructuring, because Excel relies on them.

Today ClickSink has its own Invoke. It answers DISP_E_MEMBERNOTFOUND for any DISPID other than kDispidClick and DISP_E_BADPARAMCOUNT unless there are exactly two arguments. It reads Ctrl from rgvarg[1] and CancelDefault from rgvarg[0], since COM passes arguments in reverse order, and only then calls the handler. I am moving the DISPID and argument-count checks, and the catch that turns a thrown error into the call's failure, into the EventSink base. The base gains a virtual handle(first, second, argError) and takes the reply for other members as a constructor argument. It also holds a ComPtr to itself while the handler runs, because a handler may end its own subscription. ClickSink keeps only the Click-specific part. A small helper reads an object from a VARIANT either by value or by reference.

The existing test only shows that a throwing handler yields DISP_E_EXCEPTION. Nothing checks that the guards run before the handler. A refactor could quietly reorder them, or route a malformed call into handle(), and every current test would still pass. The answers themselves also need fixing in a test: DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT for one or three arguments, and DISP_E_TYPEMISMATCH with argError set to 1 when Ctrl is a plain number. Ctrl is the first of two arguments, so its position counted from the last is 1.

Going through excel_->click cannot produce malformed calls, because the fake always sends a well-formed Click. So the test reaches into the fake control's sinks map, takes the one connected IDispatch and calls Invoke on it directly. It builds a three-element VARIANT array so that a count of three is possible, and fills Ctrl either with the control as VT_DISPATCH or with VT_I4 holding 7. CancelDefault is a VT_BOOL by-reference argument pointing at a local. A table of rows under SCOPED_TRACE keeps each case readable. Each row checks the HRESULT and argError, then checks that the handler's call count rose only for the well-formed row. That last row also proves the setup itself is sound, so the rejections are not an accident of a broken call.

The second behaviour concerns a handler that sets cancel to true and then throws a HostError. The catch in the base must still report the failure, so the result must be DISP_E_EXCEPTION even though cancel was already set. I pin this with excel_->click and expect it to return true. What the fake's return value means for CancelDefault still needs a look at its click helper. Probably it reports that the call went through, with the cancel flag written back through the by-reference argument.

The edge cases are a handler that unsubscribes during the call, which the self reference covers, and a null params pointer, which falls under the count check. Ctrl passed by reference is also an edge case: the helper unwraps it, and a null object still counts as an object.